The flashing benchmark only measures flashing through the offscreen main window. It never measures the updater session on its own, the way a headless program drives it, so we cannot tell whether the session or the window adds time above the protocol floor. It also never runs with the machine under load, so we do not know whether jobs still succeed when other processes compete for the processors. The benchmark should time both fronts, optionally under a chosen amount of competing CPU load, and report whether every job succeeded. The stated targets should also be tightened to match.

Today Flash always builds a TMainForm and shows it offscreen. It sets the library loaders on the form's session and ticks cbAutoWrite. A 1 ms QTimer watches form->Session() for running jobs and the device count. Success is judged by reading each device panel's lblMessage text and the trackers' own finish state. Everything goes through the window, so its cost is baked into every number we print. With the work now split so that workers post log lines and progress without waiting on the main thread, I want to see the session alone next to the window. That shows how much the window itself costs.

I'll make the front a parameter. In session mode I create a TUpdaterSession directly, give it the same loaders and SetAutoWrite(true), and call LoadDriverLibraries myself. I make that call because the window presumably does it as it starts up; I still need to check that this is the right entry point. Both modes then share a TUpdaterSession pointer, and the watch timer only reads RunningJobs and DeviceCount through it.

Judging success can no longer rely on panels, because session mode has none. So I'll connect to the session's JobDone signal and count outcomes whose ResultCode is not kWriteSucceeded. This works identically for both fronts, which is better than keeping two separate checks. The panel text check stays for window mode only, and both modes keep the per-serial request and finish-state checks. Unchecking cbAutoWrite at the end must happen only when a form exists, since the settings file beside the binary is shared with the tests. The explicit form.reset() isn't needed; the unique_ptrs go out of scope at return.

For load, the simplest honest option is to fork N children that spin in an empty loop, with an asm memory clobber so the compiler keeps the loop. The object's destructor kills them with SIGKILL and reaps them with waitpid. Threads inside the benchmark would share the process and distort what we are measuring. Forking before QApplication would be cleaner, but the children only spin and never touch Qt, so forking right after argument parsing is fine. If fork fails, that child is simply skipped. A pid of 0 only happens in the child, which never returns.

Argument parsing grows "session" and "window" and "--busy N", the last requiring a following argument. Anything else gets the extended usage message and exit code 2. With no front given, both run, session first. The table gains a front column, and the busy count is printed once at the top. Each run gets its own directory named from the front, the path and the tracker count, so runs don't collide. A bad --busy value from atoi just becomes 0, which is acceptable for a bench tool.

The header comment has to describe both fronts, the busy option and the new targets. Those targets are: maker within 1.05 of the floor for one tracker, FTDI within 1.10, eight trackers within 1.10 of one, and every job succeeding under load. What the bench must pin down is that run.ok only holds when no JobDone reported failure, every tracker's log shows its requests and it finished Succeeded, and, in window mode, every panel shows the success message.